Two structured storages opened on the same data file both get it read-write. Share modes are ignored, and the wrapper even says so in a comment. Whichever storage saves last silently overwrites the entries the other wrote, whether the second storage is in the same process or another one.

Opening with deny-write or exclusive sharing should actually hold the file for as long as the storage lives. A second storage on a held file should fail to open with EFOpenError and a clear "in use" message. The string wrapper then falls back to working in memory and does not clobber the other's data.

Today `TStructuredStorage::Initialize(fileName, mode)` only looks at the open/create part of the mode and the access bits. For fmCreate it clears the entries and saves. Otherwise it opens a `TFileStream` with `mode & 0x000F`, reads everything and closes it. Every `save()` later rewrites the file through `rtl::WriteFileReplacing`. Nothing holds the file between calls, so the sharing bits (`mode & 0x00F0`) are dropped. `TGpStructuredStorageEx` always asks for `fmShareDenyWrite`, so it expects exclusivity it never gets.

I want an advisory lock held for the storage's lifetime when sharing is `fmShareDenyWrite` or `fmShareExclusive`. I'll use `flock` with `LOCK_EX | LOCK_NB` on a separate `O_RDONLY | O_CLOEXEC` descriptor. POSIX `fcntl` record locks look like the obvious alternative, but they belong to the process. A second storage in the same process would take them without complaint, and closing any descriptor on the file, such as the transient `TFileStream`, would drop them. `flock` belongs to the open file description, so a second storage fails the same way in-process as cross-process. On `EWOULDBLOCK` I raise `EFOpenError` saying "The file is in use by another storage"; other errors get `SysErrorMessage`. If the plain `open` fails I return quietly and let the real open that follows report the problem.

The awkward part is that `WriteFileReplacing` probably replaces the file rather than rewriting it in place. After a save the lock would sit on a dead inode. So after each file save I compare `fstat` of the locked descriptor with `stat` of the path by device and inode. If they differ, I lock the new file and only then close the old descriptor. If someone else grabbed the new file in the gap, I swallow the error; they hold it now. I accept that window rather than reworking the replace mechanism.

Edge cases come next. With fmCreate I lock before saving, so creating over an existing held file fails instead of wiping it. When the file does not exist yet, the first lock attempt finds nothing, and I lock again after `save()` makes it. If loading throws (open error, or "Invalid storage file"), I must release the lock before rethrowing, so a failed storage does not keep blocking others. Re-initializing on another file or on a stream releases any earlier lock first.

Elsewhere, the class now owns a descriptor. It needs a destructor that unlocks, an explicit default constructor, and deleted copy operations so two objects never close the same fd. The header also gets the three private helpers, an `FLock` member defaulting to -1, and an updated comment on `Initialize` describing the lock. The comment in `TGpStructuredStorageEx` should now say that a held file fails and the instance works in memory. I still need to check that its catch block really does that and does not later write to the file.

Tests should pin down several things within one process:
- A second `Initialize` with deny-write on a held file raises `EFOpenError`.
- It succeeds once the first storage is destroyed.
- The lock survives a save, so a second open still fails after the first has saved.
- fmCreate on a held file fails and leaves the content intact.
- Share-deny-none does not lock.
- A second `TGpStructuredStorageEx` on the same name does not overwrite the first's entries.